When a table has no zone labels, the HTML output writes its day row cell with colspan="0". That breaks the table layout. With no labels, the day row should still span exactly one column, so that a bare table renders correctly.

The HTML renderer probably takes the colspan of each day row straight from the number of zone labels. With one label it writes colspan="1", and the existing test checks for that. A table built with an empty zoneLabels list would give colspan="0". Browsers read that as spanning to the end of the column group or ignore it, depending on the engine, so the layout is unreliable. I want the span to be at least one. I would clamp it in the renderer rather than make callers always supply a label, because a RenderedTable with no labels is a legitimate value elsewhere too. The picture tests, for example, build an empty RenderedTable.

For the test, I reuse the escaping test's days with an empty heading and no zone labels. I assert that colspan="0" never appears and that a day row starting with colspan="1" does. The heading being empty also checks that a missing heading doesn't disturb the rest.